When a run would replace yearly files in the output folder that it did not merge from, the user can only answer Yes or No, that is replace or write nothing. Archived yearly files hold days the user may want to keep. The user should also be able to merge those days in as if the files lay in the monthly folder, while stopping stays the choice that loses nothing.

Today the main window's cmdOK_Click asks AskYesNo with the ReplaceQuestion text when plan.replacedUnmerged is not empty. No returns silently, and Yes goes ahead and overwrites the yearly files, dropping whatever days they held. I want a three-way question with answers merge, replace and stop. It belongs behind the UserDialogs seam as a new method so tests can answer it the way they answer AskYesNo. In the Qt implementation I build a QMessageBox with three custom buttons. Merge is the default button, so Enter keeps every day. Stop is the escape button, and closing the frame also counts as Stop, since any click that is neither merge nor replace falls through to Stop. I keep the title whole the same way the Yes/No box does.

On Merge the caller sets request.mergeOutput and runs Prepare again, reporting a KolvaneError the same way the first Prepare does. ScriptedDialogs needs a replaceAnswers queue that defaults to Stop. The test should pin down three things. Stop writes nothing and says nothing. Merge produces bytes identical to a run with the archive in the monthly folder, and the run log notes the merge. Replace drops the archive's days.